The fuzz harness still calls the CLI's old parsers for `--set`/`--key` options and for `--fps`. Those parsers now live in the session layer, and `--fps` parsing is done as a rate there. The fuzzer should exercise the parsers that the CLI and scene files actually use. Otherwise it tests code the tool no longer calls.

The fuzzer takes the first input byte, reduces it modulo 8, and routes the rest of the text to a parser. Case 0 goes to `ParseSetOption`, case 1 to `ParseKeyOption`, and case 3 to `ParseRational` with "--fps". The CLI now uses different functions. It builds render options and `controls` with `session::ParseSetOption`, `session::ParseKeyOption` and `session::ParseRate` for `--fps`. The scene reader picks between `ParseRate` and `ParseRatio`.

So I include `session/error.h` and point those three cases at the `pluvane::session` versions. For case 3 I use `ParseRate`, not `ParseRatio`, because `--fps` is a rate and that is the path the CLI takes. The other cases stay as they are. `ParseNumber` and `ParseFrameRange` are still CLI functions.

One thing to check is the try block's catch clauses. Session parsers probably throw `session::Error`, not `CliError`. If so, the harness must also catch that type, or every rejected input will crash the fuzzer.